When a Signal Hound analyzer (BB60 or SA44/SA124) fails to open, the tests only check that Open returns false. Nobody can tell from that why the unit is unavailable. A user needs to read the reason: that the unit with a given serial number was not found, or that the vendor library is not installed. The tests should pin that reason for each failing open.

The SA tests check an unplugged serial and a run without the vendor library by asserting only EXPECT_FALSE on Open(). That passes whatever the driver says, or if it says nothing. The drivers are meant to name the cause: a serial that was not found, or a family whose library is missing. So these tests should check the text, not just the bool. I plan to use the shared helper sondrake::test::ExpectOpenSays from common/ErrorCodes.hpp, which the BB and Tektronix tests use as well. That keeps the code-stripping and matching the same across families, so I don't add one-off try/catch blocks in each test.

For the absent SA with serial 5, I expect "The SA44/SA124 with serial number 5 was not found." In the no-library case, BB and SA should give their family's kNotInstalled text, BBFamily::kNotInstalled and SAFamily::kNotInstalled. Referring to those constants avoids copying strings that could drift. The IsAvailable checks stay the same after the failed open. The single log line per family must also still hold, so the once-per-family line count checks stay in place.